The main window currently owns the program's data: the test point working copy, the open Measurements table and the reports' Filter table are members of the main window. Test point, model and modified-flag state sits in a separate station object, and the analyser link pointer is also kept on the window. Code that only needs data, such as the run host or start-up options, has to reach into the window to get it. Tests also depend on convenience accessors on the window. The data should have one non-UI owner that the window, the run logic and the tests all share. Window behaviour should stay as it is.

Today TVigilo holds three Dataset members, AcquiredTable, ReportTable and FilterTable. It also has the helpers IsTestPointTableOpen and IsReportTableOpen, which just forward to IsOpen on those datasets. It takes a Station& in its constructor and keeps a raw AnalyserLink pointer that Program fills in. Station holds modelCode and testPointSetModified. So the table state is split between the window and the station. MainWindowRunHost gets its test point and measurement tables through m_w.main, which ties the run logic to the window even though it only wants data. The tests do the same thing: they go through Main().AcquiredTable, Main().IsTestPointTableOpen() and m_program->station.

The plan is to bring this state together in one Workspace object under workspace/workspace.h. It owns the three datasets, modelCode and testPointSetModified, and gives access to the link through Link(). TVigilo takes a Workspace& in its constructor and no longer includes dataset.h. A forward declaration of Workspace is enough for the header. Program exposes the object as program->workspace, and the run host builds from a Workspace&. Its TestPointTable and MeasurementsTable then return addresses inside the workspace instead of inside the main window. SetRunControls asks m_workspace.ReportTable.IsOpen() where it used to call main.IsReportTableOpen().

I drop the forwarding helpers instead of moving them to Workspace. A caller that wants to know whether a table is open can ask the Dataset directly, and keeping two ways to ask the same question is how the split started. The isTestPointTableOpen std::function hook on the window is a separate thing, and it stays. It is set by the table commands, and I should check that whoever sets it now reads the workspace's table.

In this test file, the table-command tests, every Main().AcquiredTable and Main().ReportTable becomes m_program->workspace.AcquiredTable or m_program->workspace.ReportTable. Each IsTestPointTableOpen or IsReportTableOpen call becomes IsOpen() on the right dataset. m_program->station.testPointSetModified becomes m_program->workspace.testPointSetModified, and AddRow follows the same pattern. The widget checks still go through Main() or m_program->FAcqTable, because buttons, actions and the FAcqTable grid are still UI. The virtual clock header also moves from platform/ to sim/. I update that include here, and the other test files that use it need the same edit. The start-options, run, port-search and analyser tests change the same way. Port-search now reads program->workspace.Link() instead of program->analyserLink.

One edge case worries me. Some places may expect the datasets to be built and destroyed together with the window. The acquired-table grid in FAcqTable, for example, is probably bound to the dataset, and it has to bind to the workspace's instance. The test that checks DBGrid1 becomes enabled on the first Append of an empty set covers that wiring. So does the cell-click test, which moves the dataset cursor to E22 and checks that First() moves the grid selection back to row 0. If the grid were still bound to a stale or separate dataset, those tests would fail. The FilterTable users in the reports code probably need the same retargeting, and I still need to look at them.

What the tests must pin down is that behaviour stays the same after the move. Opening, saving and cancelling should leave the same table state. The modified flag should clear after a successful save or when the user answers No, and should stay set when the user cancels or the save fails. The index column should keep counting in a saved set when it is reopened, so the next row gets "3". The run loop should write its rows into the workspace's ReportTable. No test should need to reach through the main window to inspect data any more.